The JSON report of the content checker leaves out two things. For each template it does not say which of the data lists it draws from have an error. When only one group is checked, the report does not say so either. Tools or teachers reading the JSON cannot tell why a template counts as wrong, or whether the report covers every group. The JSON should carry both facts, as the text report now does.

Today templateJson writes each template's type, its findings and its samples, and adds the draws only when there is an estimate. JsonReport builds a const root object with the folder, the general findings, the groups and the summary. TemplateReport now has faultyLists, filled from the lists with an ERROR and named as the report names files. hasFindings counts those lists, so a template can be marked wrong with an empty "hallazgos" array. JSON consumers would have no way to see why. ContentReport also gains group, which is empty when every group was checked. Without it, a single-group run looks exactly like a full run.

I add "listas_con_error" to every template. Writing it unconditionally with QJsonArray::fromStringList keeps it always present, so it is an empty array when no list is wrong and consumers need no existence check. "solo_grupo" is different: I insert it only when group is non-empty, which means root can no longer be const. Its absence then means "all groups", which keeps full-run output unchanged apart from the new per-template array. Tests should pin down four cases: the array is empty for a clean template, it names a faulty list relatively, "solo_grupo" is missing on a full run, and it holds the group name on a restricted run.